When a restore journal that is larger than any real journal, or that cannot be read, sits in the app folder, the start does not clean it up. It reports that recovery failed, and the journal keeps blocking the start on every run. Such a file should be treated like any other journal that is not ours: nothing is moved, the file is removed, and the start goes on.

Today RecoverInterruptedRestore reads the journal with ReadFileBytesAtMost, capped at 64 * 1024 bytes. If that read throws AppError, which probably happens for an oversized file or something that is not a regular file, it returns !Exists(journal). That is false whenever the file is still there. So it never reaches the branch for "no journal of ours", which is where a foreign journal stops holding back the clearing of temporary folders. A missing journal and an unreadable one end up in the same catch. I will check for existence first and return true when there is no journal. Then I will read and parse inside the try and let a failed read leave the plan empty, so it falls through to the existing foreign-journal handling instead of adding a second cleanup path.

In AForeignRestoreJournalMovesNothing I will add a case of "sibylon-restore 1\n" followed by 70000 '#' characters, which is above the cap. Building it needs std::string concatenation, so the loop will run over a std::vector<std::string> taken by const reference. I will also change the first case's staging entry from ../../outside to ../outside. The test should confirm that nothing is moved and the journal is removed.